After a large song is loaded and then cleared, or its tempo map is reset, the song table keeps holding the full capacity of its extended-data, index and tempo arrays. A song can hold millions of entries, so that memory stays in use until the object is destroyed. Collecting meta-event texts also rescans every extended row of every track on each call, which is slow on large songs. Clearing should return that memory, text collection should cost in proportion to the number of text events, and the extended-row index should use less memory. Memory accounting must stay accurate.

Right now `Clear` calls `clear()` on `extBytes_` and `extEvent_` and assigns `extOffset_` a single zero. `ResetTempoMap` calls `tempo_.clear()`. Each of these keeps the vector's capacity. For a big file that is a lot of memory to keep after the song is gone. `MetaTexts` also walks every extended row of every track, up to the smaller of `tracks_.size()` and `extFirst_.size() - 1`. For each row it checks that the owning event is a `midi::kMetaEvent` and that the first byte falls between 0x01 and 0x07. That cost is paid on every call, even when the song has almost no text.

To release memory I assign `{}` instead of calling `clear()`. That applies to the extended arrays, the new text-row array in `Clear`, and `tempo_` in `ResetTempoMap`. `ResetTempoMap` then reserves 1000 entries again, so a reset song does not keep a huge buffer but still starts with room. `extFirst_` still gets a single zero from `assign`, so per-track lookups keep their sentinel. `TakeFrom` has to swap the new members in the same way it swaps the old ones.

For the row index I store end offsets instead of a prefix array with a leading zero. Row k ends at `extEnd_[k-1]` and begins at the previous end, or at 0 for the first row. This saves one element and means a cleared table has an empty vector, not a one-element one. `ExtRow` keeps its bounds check against `ExtCount()`. `ExtCount` probably computes `extOffset_.size() - 1` today, so it needs a look and should become `extEnd_.size()`. Any other reader of `extOffset_`, such as `ExtendedData` or the loader, has to move over as well.

For `MetaTexts` I could cache the results of the current scan. A list of qualifying row indices built once at load time is simpler and costs four bytes per text event. The loader, probably elsewhere, has to append a row to it only when all of the old tests pass: the owning event is a meta event, the row is at least 2 bytes long, and the type byte is in the 0x01–0x07 range. `MetaTexts` no longer checks any of this, and it computes `row.size() - 1`. An empty row recorded by mistake would therefore produce a bogus view instead of being skipped. The indices must also be recorded in track order and then row order, so the output order matches today's. The `maxBytes` cutoff keeps the same meaning: the loop stops once `total` reaches the limit, and the entry that crosses it is still included.

For the tempo map I split the arithmetic of `AddTempo` into a const `NextTempo` that builds an entry from the previous one. `AddTempo` becomes a push of that result. This probably lets the loader build tempo entries into its own buffer and hand them over without touching `tempo_` directly. The `timeMs` rounding and `ticksPerMs` math do not change. `MemoryBytes` has to count `extEnd_` and the text-row array in place of `extOffset_`.

Tests should check the following. `ExtRow` returns the exact bytes for the first row, a middle row and the last row. It returns an empty span for index 0 and for `ExtCount() + 1`. After `Clear`, `ExtCount()` is 0 and `MemoryBytes` drops back to the size of an empty table. `MetaTexts` returns the same strings in the same order as before for a file with mixed meta types, a 1-byte meta row and non-meta sysex rows, and it respects a small `maxBytes`. `TakeFrom` moves the text list along with the rest. Tempo-to-time conversion stays identical after `ResetTempoMap` and a series of `AddTempo` calls.